The WebM output can only be encoded one way today, and the options page gives no say in it. Users want to pick the WebM codec as a default for new projects: VP8, VP9 or AV1. VP9 and AV1 with Opus sound make much smaller files. The choice should be kept with the other settings. An older store with no such value, or with a damaged one, should read as VP8. The WebM hint should list the browsers that play the chosen codec, because that differs a lot between codecs.

The options page builds one row per output format, each a check box and a picture with a hint. LoadSettings sets those boxes from the Settings record's m_DefaultFormats, and cbxFormatClick writes them back and refreshes lvSupport. The WebM codec has no place in that record. The record is stored as a fixed-size binary blob, and its size is checked on load. Adding a field there would break every existing store. So the default codec goes into a separate MoreSettings held beside the record, reached through Low.GetMoreSettings() and stored as its own registry value.

On this page I add a combo box after the WebM row only, the i == 0 case. It is filled by a shared FillWebmCodecList, and the home page uses the same helper for its per-project codec. LoadSettings selects the stored codec through SelectWebmCodec, which falls back to VP8 for an unknown value. If GetMoreSettings returns null, the page also shows VP8. The change handler skips while FChanging is set, so loading the page does not write back, and it also skips when there is no MoreSettings. Otherwise it stores currentData() and refreshes the hint. ShowWebmHint puts WebmCodecHint's browser list on both cbxWebm and Image1. The hint then follows the codec instead of staying a fixed VP8 list. The existing click-to-show-hint code for the WebM picture probably still reads Image1's tooltip, but that needs a look.

A test should pin down the store: a store written before the value existed loads as VP8, and a saved AV1 loads back as AV1. It should also check that the Settings blob keeps its size, and that a wrong type, a short value or an out-of-range DWORD all read as VP8.